When the grid-masking run uses its background pipeline, every row is copied more than it needs to be. A row that a reader thread has read ahead is copied into the caller's row buffer before masking. The masked output is built in a scratch buffer and then copied again into the writer's queue. On wide rasters these copies are pure overhead. Masking should read input cells from wherever the pipeline already holds them and write its result straight into the space the writer will flush. Output must stay exactly the same.

Today `read_next_row` fills `cells` in one of two ways. If the input reads ahead, it calls `pipeline->sources[k].take(cells + 1, width)`, which copies the prefetched row into the local buffer. Otherwise it calls `read_row_cells` directly. It returns nothing, so `mask_row` always reads `first_row` and `second_row`. The result always lands in `out_row`. When writing happens behind, `writer.add_row(out_row.get(), row)` copies it once more into the writer. That makes one avoidable copy per input row and one per output row.

I will have `read_next_row` return a `const double*` to the row's cells, with data in positions 1 to W like the existing buffers. For read-ahead inputs it asks the source for its row with `next_row(cells, width, taken)`. The source may hand back its own storage, or use `cells` when it cannot, and it reports the count in `taken`. Synchronous reads keep returning `cells`. The short-row check is unchanged: it finishes the writer first and then calls `fail_short_row`. On the output side I ask the writer for `row_space()`. If it provides a slot, `mask_row` writes into it and I call `row_filled(row)`. If it returns null, I fall back to `out_row` and `add_row`, and the non-pipelined path still calls `write_row`. I keep the fallback instead of requiring a slot, so a full queue or other writer state can still use the copying path.

Lifetime is the subtle part. A pointer from `next_row` must stay valid until `mask_row` finishes, even after the second input is read. Both sources are separate, so that probably holds, but the source implementation needs a look. A reserved slot must not be flushed before `row_filled`. Both sources also share `narrow_row`, which is fine because it is scratch space. Tests should check that pipelined and plain runs give byte-identical output, and that a short row on either input still reports the right row after earlier rows are written.